Detecting which line end a file uses is a noticeable part of writing classes when files are large or have many lines. It should cost less per file, while still giving exactly the same answer: CRLF, LF, or none for mixed or LF-free text.

Today LineEndOf calls find('\n') once per line. For each LF it sets one of two flags, depending on whether the byte before it is a CR. Equal flags (no LF at all, or both kinds present) give "", and otherwise the one kind seen wins. The work is dominated by a search call and a branch for every line. I want two plain loops over the bytes with no branch in the body, which the compiler can probably vectorize. One loop counts LFs, and the other counts LFs that directly follow a CR. Stopping early once a mix is found looks tempting, but that puts a branch back in the loop and only helps mixed files, which are the rare case.

The results have to match the old ones exactly. No LF gives "". Counts that are both nonzero but unequal give "". All LFs preceded by CR gives CRLF, and none gives LF. An LF at offset 0 has no preceding byte, so the pair loop starts at index 1. Tests should cover empty text, LF-only, CRLF-only, mixed, a leading LF, "\r\r\n", and stray CRs that are not followed by an LF.